A program that talks to a USB serial adapter freezes when the adapter is unplugged and plugged back in. Reopening the port can block waiting for carrier, and while it waits on the keyboard it never learns that the port has hung up. The program should stay responsive through both.

Today posix_com_open calls open with O_RDWR | O_NOCTTY, so the open itself can wait for carrier. posix_kbwait polls only the console, so a pulled adapter goes unseen until the next write fails. I plan to factor the open into a helper that takes extra open flags. The no-wait variant opens with O_NONBLOCK, relies on the record setting CLOCAL, and then clears O_NONBLOCK so the handle behaves like one from posix_com_open. If that fcntl fails, the descriptor is closed with errno kept. The second addition is a keyboard wait that also watches a descriptor for hang-up or error only, never for data, and returns 2 for that case. A negative fd means no port.

This file is the smoke test for the stubs. It should pin down that the no-wait open of a nonexistent path returns -1, like posix_com_open. It should also check that the hang-up wait with fd -1 and timeout 0 returns 0 when the terminal has not been opened. Both calls need to come before the posix_kbhit call at the end, which opens the terminal.